When the main window closes, it is meant to fade out gradually. Right now it disappears all at once: the window system only ever sees the final opacity, not the steps in between. The fade-out on close should be visible step by step, and a test should confirm that every intermediate opacity actually reaches the screen.

In FormCloseQuery, after a pause(1000), the close path runs 25 steps. Each step sets setWindowOpacity((250 - 10 * step) / 255.0), going from 240 down to 0 out of 255, and then calls pause(10). Nothing makes the window paint in between. The window system therefore probably only applies the last opacity value, and the window vanishes abruptly. My fix is to call repaint() right after each setWindowOpacity. A synchronous paint pushes the new opacity out at once. update() would not help, because it only schedules a paint, and the pending ones could collapse into a single paint. I am not changing the pause loop itself.

For the test, I install an event filter on the form. It records qRound(windowOpacity() * 255) on every Paint event during form.close(). Then I check that every value from 240 down to 0 in steps of 10 appears in the list. Rounding is needed because opacity comes back as a real number. QVERIFY2 reports which opacity is missing. The existing checks after close, such as the removed Loops.dat and the Setting.ini contents, stay as they are.